The desktop test harness, which runs the ruler under Xvfb with openbox, can only start the program, read its settings, take screenshots and send raw xdotool commands. Tests that drive the ruler the way a person would end up re-implementing the same helpers themselves, such as dragging with the mouse or focusing a window. Those tests need to open and use its popup menu and dialogs, check window framing and focus, type keys, and see how the program exited. They also need a desktop colour that differs from the ruler. The harness should offer all of this in one place, reliably.

Today DesktopSession starts Xvfb and openbox, copies the ruler into its temporary folder and launches it. Its X11 queries are limited: window geometry, a screenshot of an area, windows by _NET_WM_NAME, and whether any popup menu is shown. Everything else goes through xdotool. The input test carries its own drag helper that builds an xdotool sequence of mousemove steps with short sleeps. It also focuses windows with a bare "windowactivate --sync". The next tests cover menus, dialogs, focus and exit behaviour, and they would repeat all of this, so it belongs in the session class.

Dialogs are where plain window lookup breaks down. A dialog may carry the ruler's own title, so waiting for "the" window named after the ruler is ambiguous. I want waitForWindow to take a list of windows to ignore, and transientFor to read WM_TRANSIENT_FOR so a test can tie a dialog to its owner. isViewable and frameGeometry let a test check that the window manager has actually mapped and framed a window rather than merely created it. activeWindow and activate both rely on the window manager's idea of focus. The reason is that xdotool's --sync returns on its own terms, and a keystroke sent before openbox has switched focus lands in the wrong place. Reading _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST-style lists and similar data all need 32-bit property reads, so I add one property32 helper instead of repeating the xcb boilerplate. I add a root() accessor and windowManagerReady too, since the constructor currently reads the root and polls _NET_SUPPORTING_WM_CHECK inline.

For menus, popupMenuShown only answers yes or no. Tests need to know where the menu is, so popupMenu returns its rect or a null one. openMenu right-clicks and waits for it. chooseFromMenu presses keys and also waits until the menu is gone, so the next step does not race the closing menu. pressKeys and typeText are thin wrappers over xdotool.

drag moves into the class, keeping the stepwise motion. A fixed sleep before mouseup is fragile, though. When a drag moves the window, the ruler asks openbox to move or resize it, and openbox grabs the pointer. So the helpers watch the root window for client requests (watchRootRequests, moveResizeRequested). They also check that nobody holds the pointer (pointerFree) before they consider a drag finished. The edge case is a drag that never triggers a request, such as one inside the window that the program handles itself. The wait has to tolerate that and not hang.

Some tests assert on how the program ended, so rulerExitCode reports the code once it has exited normally and -1 while it runs or after a crash. programPath names the installed copy beside ruler.ini, and the constructor should use it instead of building the path again. setDesktopColor paints the root, which starts black, so that screenshots can tell the ruler from the background. To read Xvfb's output, startProcess gains an Output mode, which lets the session use -displayfd instead of guessing a free display number. This change also means replacing the local drag and windowactivate calls in the input test. Tests should pin that a drag lands the window exactly and that a menu key choice stores the unit. They should also pin that activate really moves focus before keys are sent.